The storage breakdown only recognizes the Mac places where programs keep their files. On Linux, application caches, config, data, Steam, messaging apps, VM images and fonts kept under the XDG folders land in the wrong kind or owner. The breakdown should sort them the same way as on a Mac, using the user's real XDG locations.

Right now the classifier is built from a bare home path. Its known-folder table holds fixed paths relative to home, such as ".cache/huggingface" or "Library/Fonts". It has no idea where the user's XDG cache, config, data and state homes actually point, and those can be moved out of home entirely. I want the classifier to take a HomePlaces instead, so it resolves "$XDG_…" place entries against the user's real folders. It should also treat each child of the XDG homes the way it already treats Library/Caches or Application Support: one owner per child, named after the child folder. HomePlaces::programFolders can then list any XDG homes outside home that a scan may need to reach.

Every caller of the constructor changes. These end-to-end tests read the places from the temporary home with HomePlaces::read, so they exercise real resolution. The unit tests build HomePlaces directly from a fixed path. The tests should check that Mac entries still match, and that children of .cache, .config and .local/share get the right kind and owner, including family names like Discord or Steam.